Ports named as Agilent GPIB, VISA/USBTMC, or plain USB are recognised when a port is set up, but no communication link is ever created for them. Users cannot talk to instruments on those buses at all. Those ports should open a working link, just as serial, TCP and NI GPIB ports do.

Right now Port::createCommunication sorts the name by prefix. The serial and NI GPIB branches build a link and set their flag. The Agilent, VISA/USBTMC and USB branches only set gpibFlag, visaFlag or usbFlag. They leave `link` empty, with placeholder comments saying the real object "comes with the VISA links". The Agilent branch even casts withoutAgilentMarker to void to keep it referenced. Anything that later uses `link` for these ports probably finds nothing to work with. Now that the Gpib_ag, Visa and Usb link types exist, each branch can construct its own link. Gpib_ag gets the name with the Agilent marker stripped, the same way the NI branch passes the number parsed from the name.

I keep the branch order as it is. The Agilent check has to run before the generic GPIB check, or Agilent names would fall through to Gpib_ni. Visa and Usb take no arguments, and VISA and USBTMC names share one branch, so both get a Visa link. I add the three headers. The build setup still needs a look to make sure those sources are compiled and linked. Tests should check that each name family yields a non-null link of the right kind with the right flag, and that Agilent names never create a Gpib_ni.